In the CString implementation, several guard clauses put the condition and its action on one line, as in "if (start < 0) start = 0;". The rest of the code puts the body of an if on its own indented line. This makes the clamping and early-return logic in Find, ReverseFind, Left and Mid harder to scan and to step through in a debugger. These should follow the usual layout. Behaviour must not change.

Find, ReverseFind, Left and the two-argument Mid each have single-line ifs. Find and the two-argument Mid clamp their arguments to valid ranges, and Left clamps the count. Find returns early when it hits a single-byte character equal to ch at or after start. ReverseFind records the last such index. The logic is correct as far as I can tell. The only issue is layout: with the body on the same line I can't put a breakpoint on the assignment or the return by itself, and the clamps in Mid run together into one block. I'm putting each body on its own line under its condition. I'm not adding braces, because the bodies are single statements and the other bracing in these functions is only on loops.

This is purely cosmetic, so the conditions must stay character-for-character the same. Each upper clamp compares to GetLength() or GetLength() - first exactly as before. The Find test checks i >= start, step == 1 and text[i] == ch in the same order. The walk from index 0, which avoids misreading a start inside a double-byte pair, stays as it is. No other function or file needs to change. The existing tests for Find, ReverseFind, Left and Mid should pass unchanged, including negative and oversized arguments and a character whose byte value also occurs as the trailing byte of a pair.